The per-frame hand-over of sprite changes does more work than it needs. Every frame it builds a fresh hash map of every shown sprite and throws the old one away. For text sprites it also builds a string out of all their settings just to hash it. With many sprites this turns into steady allocation and hashing on every frame, even when nothing moves. I want the same dirty areas as today: new, gone, changed and effect-running sprites are all redrawn, unchanged ones are not. The bookkeeping should reuse its memory from frame to frame.

Today HandOverChanges walks the sprite tree through CompareTree. For each visible sprite it computes a TSeenSprite made of look, screen area and running flag, and looks the sprite up in mSeen, an unordered_map keyed by pointer. A sprite that is new adds its area. A matched one adds both the old and new areas if either side is running or the look or area differs, and it is then erased from mSeen. Every sprite goes into a local map, which is reserved to mSeen's size. Whatever is left in mSeen afterwards is gone and adds its old area. Then the local map is moved into mSeen. So each frame allocates a whole new table of nodes, and each visit pays for a find and an emplace, and each matched one for an erase as well.

I want storage that lasts between frames. I'll make mSeen and a second list, mShown, into vectors of TSeenSprite, with the sprite pointer stored inside. CollectShown will only walk the tree and append entries to mShown. It keeps the visibility check, the running inheritance from underEffect, and the MarkChanged call for a running sprite with an empty area. After the walk I sort mShown by pointer. mSeen is sorted too, because it is last frame's mShown. A single merge pass then pairs the two lists. Old entries that sort before the current one are gone and add their area. An equal pointer gets exactly the comparison used today. A current entry with no match adds its own area. Old entries left at the end are gone. Finally swap, not move, so both vectors keep their capacity. I order the pointers with std::less rather than raw <, because std::less gives a guaranteed total order over unrelated pointers.

The pointer is only compared, never dereferenced. A sprite freed and replaced at the same address is therefore treated as the same sprite. That is fine: if its look and area match, nothing on screen differs, and if they don't, both areas are redrawn. I'll note this in the header next to TSeenSprite. The header also drops its unordered_map include and gains the new declarations, and this file needs <functional> for std::less.

The other per-frame cost is in the text sprite's GetOwnLook, which concatenates std::to_string of every setting. I'll fold hashes of the marked-up text, the font and each float and int setting straight into the base look, using the same multiplier. This also stops floats that differ only past to_string's precision from hashing alike.

Tests should check that an unchanged frame adds no area. A moved sprite should dirty both its old and new rectangles. A new sprite should dirty only its own area, and a hidden or removed one its old area. A running effect should redraw every frame, and a running sprite with an empty area should still mark a change. The results must not depend on child order. Changing a text sprite's text, font or colour must change its look.